The sequencer device that plays songs through PulseAudio can only open, play, pause, resume, close and report mode, position and length. It cannot jump to a point in a song or change its loudness. Callers want "seek canyon to <ms>", "setaudio canyon volume to <0..1000>" and "status canyon volume". A seek should be heard at once, not after the audio the server has already queued. The volume should match the desktop mixer, including changes the user makes there.

Today the PulseOutput header offers start, stop and setPaused. It has no way to discard what the server has queued, and it keeps no volume. So the sequencer can only seek by rendering from a new point, and the listener would hear the old buffered audio first. playedFrames would also keep counting frames that were never heard. I need a flush that drops the server's queue. Then the stream's frame count has to fall back to what the server reports as played, using pa_stream_get_time and clamping to m_streamFrames. Flush should return the number of frames dropped, so the sequencer can correct its base position. playedFrames is now also called from the render function, so the locking needs a look. A playedLocked helper probably serves callers that already hold the mainloop lock.

For volume I use PulseAudio's own sink-input volume, so the desktop mixer shows the same level. Scaling samples in the renderer would not do that. m_volume is 0 while unknown, and a set volume is floored at 1, so 0 can keep meaning "unknown". The value has to carry over to later streams. So makeStream should probably apply it, which still needs checking. The mixer can change the volume on its own. Subscribing to sink-input events only while a stream is wanted, and unsubscribing in stop(), keeps the mainloop asleep when idle. onSinkInput then reads the new volume back.

Tests should pin down a few things. Flush on a stream that is not ready returns 0. After a flush, playedFrames does not run backwards beyond what was heard. A volume set before start applies to the next stream. volume() returns 1.0 while the volume is unknown.